Every editing command in orbitlist-cli (sort, swap, mark, delete-program, edit-sat, import-ini and the rest) opens FILE, makes one change and saves to -o OUT. Making several changes means chaining one process per step, each rereading and rewriting the file. I want a way to run a script of those same editing commands against one file in one go, saved once at the end. A refusal should leave nothing written. The batch should use the same checks and messages as the single commands. It should show up in the command list with its usage as "batch FILE SCRIPT -o OUT".

Right now the command table in Commands() is a flat static list of name, usage and handler entries. Each editing command has its own Cmd function: CmdSort, CmdSwap, CmdMark, CmdImportIni and so on. Inside each one, the words are parsed, the file is opened, the change is applied and the result is saved. Some go through local helpers like ParseWithOutput and OpenChangeSave. Others go through a RunEdit that takes the arguments, the valued options, the positional counts and a lambda. The knowledge of each command's change is locked inside a function that also does the open and save. A batch runner cannot reuse it to apply several changes to one database that is already open.

The cause is that opening, applying and saving are fused into one call per command. So I am separating the description of an editing command from the running of it. An EditCommand record holds the name, the usage, a history step name, the valued options, the min and max positional counts, an optional check of the words, and the apply operation. Each group registers its records through a function such as AddImportEditCommands. EditCommands() collects them in usage order. RunEdit then takes an EditCommand and does the single-command open, apply and save. A batch can look commands up with FindEditCommand, parse each line with ParseEditArgs without the -o requirement, and call ApplyEdit on one dbase::Document. It finishes with SaveDocument. Running each change as one step of the document's history also means a refusal leaves the data as it was.

The command table stops listing each editing command by hand. It keeps info, dump and save first, then one entry per EditCommand, then batch, read and write. Each editing entry's handler is a lambda that captures the EditCommand by reference and forwards to RunEdit. That capture is sound because EditCommands() returns a reference to a vector I intend to be a function-local static, so the elements outlive the table. I'll keep that guarantee in mind, and never rebuild the list by value. Building the table in an immediately invoked lambda keeps it a single static initialised once. The other choice was a second hand-written list beside the registry. I rejected it because the two would drift apart.

Some details need care. The order in the usage output should stay what users see today, so the group functions must append in the old order. Command-specific word checks that used to run before opening, like the sort key, the swap table and the slot parsing in swap, must move into each record's check, so malformed lines still throw UsageError before any file is read. Commands whose step name depends on the arguments, like mark, report it through EditReport::step.

Tests should pin down a few things. The help listing should keep the same names and usages, with batch between the edit commands and read. Each single editing command should still refuse without -o, write nothing on refusal, and save the same output as before. A batch script with several steps should produce the same file as chaining the commands. A failing line in the middle should write nothing.